At startup the UI texts are always the built-in English defaults. The chosen language in the settings is never applied, even when its pack is installed. Startup should load that language, or one given explicitly, and fall back to English when the pack is missing or broken. It should also run any pending language-file repair first, and report which language ended up active.

Right now LoadTexts only calls UiTextTable::ResetToDefaults and UiTextTable::ApplyEditionTitle with app.edition.title. It ignores app.settings.language and the language folder that PrepareFolderNames creates, so a user's language choice never reaches the UI. I'll make LoadTexts first run the repair tool against app.folders.currentRoot. Then it builds a LanguagePacks over app.folders.languageFolder with the app's prompter, and lets it apply the requested language together with the edition title. An optional parameter lets a caller, probably the new texts CLI commands, force a language without touching settings beforehand. It defaults to the settings value. LoadTexts returns the resulting LanguageState so callers can see what happened.

The edge cases are a language that isn't installed and a damaged pack. Both must end up as English defaults, and the function must still never fail. Whatever language ends up current gets written back to app.settings.language, so the settings never keep naming a pack that couldn't load. Tests should cover several things: the fallback, the write-back, an explicit override beating the settings value, and the edition title still appearing in entries. Callers relying on the old void return still need a look.